A report template whose group line refers to a detail table's field currently compiles without complaint. That group row is printed before the detail rows exist, so the field cannot have a value. Such templates should be rejected, and the missing-table error should be reported as an unavailable-template problem rather than a formula error.

Right now `compile` resolves each field piece by scanning the sources it is given for one whose `is` matches the field's table. If it finds none, it raises `FormulaError` with the message that the table in the template is not part of the report. In the `Report` constructor the group pattern is compiled against the full `sources` list, so a group line can bind to a detail source. The group row is written before any detail row, so that binding cannot yield a meaningful value. I will compile the group against only `{&master}`. A group field that names a detail table then falls into the same not-found path and is rejected up front. I could instead add a separate check in the constructor, but restricting the list reuses the existing lookup and message.

The not-found case is really "this template doesn't fit this report", not a malformed formula. So I will raise `TemplateUnavailable` there. That applies to all patterns compiled this way, not only the group. Callers that catch `FormulaError` for this case probably need a look. Tests should cover three things:
- a group line using a master field still works;
- a group line using a detail field raises `TemplateUnavailable`;
- a column that names a table missing from the report raises the same error.